Every property set and method call on a COM object sends the member name through the GBK-to-UTF-16 converter, even though member names are almost always plain ASCII. Scripts that call members in tight loops pay for that conversion each time. Member-name widening should cost almost nothing for ASCII names, while names with GBK characters still resolve exactly as they do today.

Right now `ComObject::Put` and `ComObject::Call` both pass `GbkToWide(name)` to `Dispatch::Invoke`, so every member access runs the code-page converter. For ASCII input that conversion is just a byte-for-byte widening, so I'll add a small helper in an anonymous namespace. It widens each byte into a `std::u16string` of the same length and, as soon as it meets a byte at 0x80 or above, throws the partial result away and returns `GbkToWide(name)` for the whole name. A name with one non-ASCII character is then handled exactly as before. I'd rather not put the fast path inside `GbkToWide` itself: it is shared code-page code, and a local helper keeps the change to member lookups. `Create` keeps using `GbkToWide` for the ProgID, since that runs once.

One edge case matters here: the empty name. `Invoke` now treats `u""` as the default member, and the helper turns an empty `TextValue` into an empty wide string because the loop never runs. Tests should cover a pure-ASCII name, a GBK name, a name that starts with ASCII and then has a high byte (it must match `GbkToWide`), and the empty name.